On Form7 the keyboard stops at the last list. Tab never reaches the picture buttons or the link label, so a keyboard or screen-reader user cannot activate them. The wanted outcome is that Tab reaches every one of them in reading order, from top left to bottom right, after the lists.

Today the Form7View constructor chains focus from minutes into lists[0] and then through each list in turn, and it ends there. Pictures and link labels are being turned into keyboard controls: a picture with an onClick gets Qt::TabFocus and the link label becomes a LinkLabel with a clicked signal. Even so, nothing places them in this form's tab chain, so Tab would reach them in whatever order Qt falls back on. Form1 and Form4 get the same fix, but each has only two or three pictures, and chained setTabOrder calls are enough there.

Form7 has seven targets: Image6, Image4, Image3, Image2, Image5, Label34 and Image7. I'll loop over an initializer_list of Control pointers, starting from lists.back() and linking each widget in turn through widgetOf. The order follows where they sit on the form, not their numbers. A test should check that Tab from the last list walks that sequence.